A split run's observer receives what each character wrote, one call per character. That suits the window's progress display, but a tool writing a long output in parts pays one call per character. It should be able to receive the output in larger chunks and still get everything.

Today SplitRun::Write appends each character's output to out_. When an observer is set, it hands out_ over immediately and clears it, so the run holds nothing and Push and Finish return empty. That per-character handover matters to the window, which shows progress and stops a split by raising from the observer. A tool only wants the text in reasonable chunks. I'll turn the observer into a small struct holding the take function and a part size. Part 0 keeps the per-character behaviour. A larger part lets out_ grow until it reaches at least that many code units. A HandOver helper, which skips empty buffers, then flushes whatever is left at the end of each Push and Finish, so nothing stays behind between calls.

Callers that passed a bare lambda need updating. SplitWays only collected everything anyway, so it can drop the observer and concatenate what Push and Finish return. The test should run both part 0 and part 5. It should check that Push and Finish give nothing, that the pieces joined equal the full output, and that at part 0 there is one piece per character. At part 5 the pieces should split at the threshold, with the rest of the first Push flushed at its end.